The book-file test helpers and the tests around them have grown wordier than they need to be, and we are tightening the suite. The helper that names the first field in which two books differ carries a general line-comparison routine that only earns its keep for the journal, where a large book's hundred thousand lines make a precise message valuable. The prepared groups are small, so naming only that they differ is enough. Make the helper shorter and plainer, keep the precise report for posting lines, and trim its comments to the same standard.

Today FirstDifference defines a lambda, lines, that compares two vectors of PostingLine. It reports a size mismatch as "<what> count X vs Y" and otherwise names the first unequal index with both lines rendered by LineText. The function uses it once for PostingLines. When settingsAndGroups is set, it then loops over kPreparedGroupCount and calls it on each group, so a group mismatch says "group g" and which line differs. The rest of the function compares fields in bulk through std::tie and returns a short label such as "passwords". The generic lambda and the per-group loop are the only parts that are more elaborate than that pattern.

The detail pays off only for the journal. A failed round trip of the large generated book can differ somewhere in a hundred thousand posting lines, and without an index the failure is useless. Prepared groups are few and short, so a label in the style of the other bulk checks is enough for anyone debugging. I will inline the posting-line comparison through two references, x and y, and compare PreparedGroups as a whole, returning "prepared groups". This relies on PreparedGroups having equality, which it probably does as a standard container of vectors of PostingLine. The other tests already compare it to a fresh book's groups with ==. I could keep the lambda for symmetry, but with a single caller it is only indirection.

The size message becomes "posting lines X vs Y" instead of "posting line count X vs Y". Any test that matches that exact text would need updating. I expect callers only check for an empty result, but that still needs a look. kPreparedGroupCount may no longer be used in this header, so I should check that no include was kept only for it. I am also folding the comment on kToday onto its line and shortening the header comment, in line with the comment trimming in the test files that use this helper.

A test should still get an empty string from FirstDifference when a book is compared with its own round trip in each form. With CompareParts settings off, groups should be skipped. A deliberately altered posting line should produce its index in the message, and an altered group should produce "prepared groups" when settingsAndGroups is true.